When exactly a ring buffer's worth of data arrives in one pass after the handler has drained earlier input, the availability trigger never fires. The head lands on the same index as before. The data sits unannounced and the stream can stall. Every new arrival should be announced, even when the head wraps back to where it was.

Right now CheckDataTriggers suppresses a repeat availability notification when LastAvailPosition equals the current head index p. That is meant to stop re-announcing the same data to a handler that left it unread. But a ring index cannot tell a head that stayed put from one that went exactly once around the ring. So a full-ring burst looks like "nothing new" and no notification goes out. The throughput harness probably hits this as a stall. I'll keep a 64-bit BytesArrived counter, bumped in FillInputBuffer under the input lock. CheckDataTriggers snapshots it next to InHead_, and the suppression compares against LastAvailArrived, recorded after notifying. A 64-bit count won't realistically wrap, unlike any scheme that stays modulo the ring size.

InitializePort has to reset both counters along with LastAvailPosition. I'll leave LastAvailPosition itself assigned, since other code may still read it; that needs a look. The test should announce ten bytes and let the handler take them. Then it delivers exactly kDispatchBufferSize bytes in one go. It expects a second notification carrying kDispatchBufferSize, all bytes taken, and the ring not full.